T5013 slip amounts come out wrong. The program treats box 005 as a percentage to apply to every amount typed, so a slip with 50 in box 005 reports only half its income on the return. The published slip already gives each amount as the partner's share. Box 005 is the partner's share (%) of the partnership and is only there to reconcile the slip. Every T5013 amount should count exactly as entered, whatever box 005 holds: empty, in range or out of range. Separately, box 31 of the T4 should be carried into the slip totals like box 30.

Today addT5013 reads box5 as the person's percentage. When box5 is non-zero it clamps it between 0 and kWholePercent, and then multiplies every amount by percent / kWholePercent. When box5 is empty it uses the whole amount. The route table in this test file encodes that rule. Each T5013 amount with box5 at P is expected as P * V / 100. A box5 of 150 is expected whole because it clamps to 100. A box5 of -50 is expected to contribute nothing because it clamps to 0.

The cause is a misreading of the slip. Box 005 is the partner's share (%) of the partnership, not a factor to apply. The other boxes already hold the partner's portion, so scaling them shrinks the income a second time. The existing comment even concedes that an empty box 5 means the slip gives the partner's share already. The empty-box special case was a patch over a wrong premise.

The code suggests a narrower fix: keep the percent lambda and only change the clamp or the default. I don't want that. Any value in box 005 would still change the tax owed, and box 005 can carry values that don't fit a simple factor. The clean rule is that box 005 scales nothing. addT5013 adds each field straight into its total, with the existing flag1 split between t5013RFlagged and t5013R unchanged. Box5 stays on the slip and is no longer read for the totals. The comment should say plainly that it only reconciles the slip, and point to the same docs section.

The edge cases move as follows. A box5 of 150 still gives the whole amount. A negative box5 now gives the whole amount instead of nothing. An empty box5 gives the whole amount, as before. In this file that means the -50 route now sets t5013A to V. The box5-only route still changes nothing. Every box5-at-P route for amtA through amtW, box137, box151 and the flagged amtR expects V. I'll rewrite the section comment and the comment on P so they describe the partner's share of the partnership rather than the person's percentage.

T4 box 31 rides along because it is the same kind of gap: the slip field exists but is not summed. SlipTotals gets t4Box31 next to t4Box30, and addT4 accumulates s.box31. This test file then needs three things. It needs the MEMBER entry in members(), so the per-member comparison knows the field. It needs a T4 route with box31 set to V that expects t4Box31 to be V. And it needs "box31" in the T4 list of slipOrders, right after "box30". That list is probably the order in which the test walks the T4 fields, and an unlisted field would likely go unchecked, so I'll re-wrap the list to fit.

The tests should pin down several things. Each T5013 amount passes through untouched when box 005 is P, out of range high, negative, or empty. The sum case over two slips with different box5 values should add raw amounts. The line case with box 005 at 50 should give lines 13000, 12000, 12010 and 12200 the same figures as the empty-box case. For the T4, box31 must reach t4Box31 on its own and must not leak into t4Box30.